The year summary table always shows a single litre column and one "Verbrauch" column, whatever the logbook holds. A plug-in hybrid that logs petrol in litres and charging in kWh therefore gets no column for its kWh, and its consumption figures are lumped together or missing. The wanted outcome is one quantity column and one consumption column for each energy the records actually use. With more than one energy, each consumption column is named after its energy ("Verbrauch Liter", "Verbrauch kWh"). A logbook with a single energy, an electric car included, keeps the plain "Verbrauch". AdBlue counts toward Tankkosten only.

Right now SummariseYears sets summary.columns from LitreColumns(). That is a static list holding one entry, {Energy::Litre, "Liter", "Verbrauch"}, so the captions never depend on the data. The QuantityColumn comment already expects each unit to get its own pair one day, and the per-year machinery already works from summary.columns.size(). So the fix is mainly to build that list from the logbook's records instead of hard-coding it.

I will build the list from the energy mix of the calculated grid, MixOf(grid). I walk the energies in the fixed order litres, kg, kWh and add a column for each one the mix has. The quantity caption comes from WordsOf(energy). The consumption caption is the energy-specific one only when the mix has more than one energy. An empty logbook falls back to the litre pair, so the table keeps its old shape. Because the list depends on the logbook, it can no longer be a function-local static. AdBlue stays out of the columns. The struct comment should say that its cost counts and its quantity appears in none. I still need to check that the per-year sums route each record's quantity and consumption to the column matching its energy, and that AdBlue's cost reaches Tankkosten.

The test uses a hybrid that spans two years and includes an AdBlue fill. The captions should be Jahr, KM, Liter, kWh, Tankkosten, Verbrauch Liter, Verbrauch kWh, EUR je 100 KM. For 2025, the consumption cells should be empty because no interval closes. For 2026, the row should read 2.00 l and a mean of 3.00 kWh, with the AdBlue cost counted in the 39.50 EUR total and in EUR je 100 KM. A second check uses only the two electric records and confirms that a single-energy logbook shows just kWh and the plain "Verbrauch".